When a picture or PDF page is loaded for printing in the main dialog, it keeps its own size, even when it is wider than the print. The print server then cuts off the part that overflows, so the user loses part of the picture with no warning. Wide pages and pictures should be fitted to the print width. When a file can't be used, the user should be told why, not just that it is unreadable.

Today LoadImageFile hands the file to LoadPictureByType, with a reader that renders a PDF's first page at PRINT_DPI through WaitPdfFirstPage. For a non-PDF, non-TIFF file that ends in a bare QImage::load. Nothing compares the width with what the printer can lay down, so an over-wide image goes to the server whole and gets cropped. The printable width depends on the printer's InputDpi, which comes from the mirrored m_PrinterSettings. PrintWidthDots turns that into dots: twice PRINT_WIDTH_DOTS_300 when InputDpi is 1, else PRINT_WIDTH_DOTS_300. I compute it once and pass it both to the PDF reader, as an extra WaitPdfFirstPage argument, and to LoadPictureByType, whose plain-picture path now goes through ReadPagePicture. I fit the image where it is read instead of scaling afterwards. That way a PDF is rendered at the right size directly, and the reader can give a reason when it refuses.

That reason comes back through a new out-parameter, why, and goes to PictureForPrint. PictureForPrint now also refuses a readable image that PageSizeRefusal rejects, and passes the refusal text to RunUnreadablePicture. The header default of nullptr keeps other callers of LoadImageFile compiling. ImageDialog::ReadImageFile needs the same treatment. Its PDF path through ReadPdfPage takes no width, so whether PDFs get fitted there still needs a look. Tests should cover an over-wide picture at both InputDpi settings, a narrow one left unchanged, and a refusal whose reason reaches the message.